When a worker process is lost, the pool cleans up by deleting any hidden file in the destination folder whose name merely looks like a half-written output. That can delete a user's own hidden files. Only the file the lost conversion was actually writing should ever be removed. Several related gaps need closing too. A read that hangs should fail with a clear "took too long" reason, and asking again should not mean another full wait. Stopping immediately should end the files in progress and leave nothing behind. A file that decodes to more memory than a worker may use should fail with a reason that names KESTRANE_WORKER_MEMORY. Ordinary camera-sized files must still convert two at a time under the smallest memory allowance.

The current test for lost files fixes the problem in place. It creates ".big.png.Xy12ab" and ".big.png.keep-me-too-long" next to the output, times out a slow job, and expects the first to be gone and the second kept. So the pool decides what to delete by guessing from the shape of a name: the hidden destination name plus a short random-looking suffix. Any user file that happens to have that shape is deleted, and nothing the pool does can tell it apart from a real leftover. The guess is the cause, and more careful guessing would not fix it.

The design I want is this. The run creates the empty temporary file in the destination's folder, with its own prefix. The converter only fills that file, and the run either moves it into place or removes it. The FileConverter comment now says this, and the BatchRun tests check for the ".kst-" prefix. Once that holds, the pool has nothing to guess: a lost worker's output is a path the caller already knows. I prefer this to tightening the pattern because the run's own prefix can also collide with a user's file, and only knowing the exact path avoids that. The test therefore plants user files named like every kind of temporary file, including ".kst-AbCdEf" and ".crash-cam1.jpg.123456". It loses a worker directly, by time-out and by crash, and then inside a two-job run. It expects the output folder to hold exactly those user files afterwards. The time limit is 2 seconds because it also covers the worker's start.

A read that hangs needs the same treatment as a conversion. A probe of a hanging file should fail with "reading the file took too long (over 2 s)". A second probe of the same file should return the same error at once, so the pool has to remember that file. Other files must still probe normally. Stopping immediately is a separate path. With three slow files and two workers, I wait until both workers have each written at least 2 MiB, then stop. I expect no files written, "stopped before it was finished" for the files in progress, "stopped before it was begun" for the one still waiting, and an empty output folder.

Memory limits need a per-worker budget. It comes from KESTRANE_WORKER_MEMORY when that is set, and otherwise from sharing a total among the workers without going below a floor. To test the limit I build a one-colour GIF of 40000 by 24000 pixels, about 0.96 gigapixels and under 700,000 bytes on disk, so it is small to store but huge once decoded. Under a 512 MB budget it should fail with the exact message naming the variable. It should leave only the source behind, and the next file should get a fresh worker and succeed.

The floor also has to be high enough for real work. A 24-megapixel JPEG and a 20-megapixel RGBA PNG, generated with vips, should both convert two at a time under the minimum budget. I run them once reduced to 1920 and once kept at full size with 8000. The parser for sizes needs table cases. Plain bytes and the suffixes K, M, G, GiB and lowercase gb should be accepted. Zero, empty, negative, unknown suffixes, a bare suffix and overflow should be rejected. The environment variable should override the budget, a larger worker count should never get more per worker, and a huge worker count should bottom out at the minimum.

Within this file, QuietRunHost moves above its first use, and the file needs EntryFor.h, vips, set and cstdlib. The BatchRun tests and the converter contract change alongside. I still need to check that the crashing worker program really hangs and crashes based on the "hang" and "crash-" names.